Test pages build their domains around a document pointer, but domains now get their document, statistics and output mode from a shared pass context. Tests need regions that share the page's context. They also need a way to set the output mode a page and all its nested domains are laid out for, so that output-dependent layout can be tested.

Today the test fixture's TestPage::Region creates a PDFObjectDomain, calls SetDocument(&document) on it and adds it to the page. The domain API now carries the document, statistics and output mode in a PDFPassContext. Sub-domains built by the passes take that context over through SetContext(GetContext()), and the builders follow that pattern too. So the fixture should do the same and give each region page.GetContext(), rather than keep a separate document link that would drift from the page's statistics and output.

For the output mode, I could copy a context into each domain by hand. Instead I'll add a SetOutputMode helper that sets the mode on the page and walks its children. It uses dynamic_cast to find the nested PDFObjectDomain instances and recurses into them, so regions already added also get the mode. Regions added after the call still copy the page context, which by then holds the mode. A test should check that a nested region reports the mode through GetOutputMode after the call.